A film recording has to be given its frame rate when it is created, but the pace is set later by a scenario's fps line or by the bench. So the rate the film is made with can differ from the rate the frames actually run at, and the film plays at the wrong speed. Recording should take its pace from the run itself. It should get each frame from whichever code drives the frames, scenario or bench, without that code feeding frames to it by hand.

Today FilmWriter takes frames_per_second in its constructor and builds its FilmSoundTrack from it right away. The film's clock is therefore fixed before any scenario command or bench setting has chosen a pace. Meanwhile the pace handling is moving into a shared FrameLoop, with ScenarioRunner now calling set_pace and pace() on it and PanelBench calling pace(), instead of keeping their own fps. The writer should read the pace from the loop too. I'll drop the rate from the constructor and pass frames_per_second into add_frame. The first frame's start() then records it and emplaces the sound track, which becomes a std::optional because it can't be built until that moment. After that the film keeps that pace, since a video stream can't change rate partway. I'll say so in the comment rather than try to follow later set_pace calls.

To hook into the loop, FilmWriter becomes a FrameObserver, and its frame_ran forwards loop.picture(), the frame's sound_requests, loop.platform() and the loop's current fps to add_frame. The destructor gets override. The sound_-> dereference is only reached after a successful start(): add_frame returns early when failed_ is set, and start() emplaces sound_ before anything that can fail. Still to check: ScenarioRunner's film start no longer happens in run(), so wherever the writer is now made, probably via the film command or options, it needs registering with the loop. A test should record at a pace set after the writer is created, and confirm the encoder and sound track use that pace.